Shaping terrain in the unit tests takes too much ceremony. Every one-off height rule, such as a cliff plateau or a single raised wall column, needs its own named HeightBrush subclass next to the test. Tweaking the shared coast or level shapes means building a brush object and setting its fields, sometimes through awkward tie-and-pair assignments. That boilerplate hides what each test actually builds. I want a test to state its terrain rule inline, in a line or two, right where it is used. Coasts should be configurable by their land and sea heights. Test behaviour must stay the same.

Right now this test file defines two local structs, CliffBrush and WallBrush. Each overrides HeightBrush::newHeight only to return a constant based on x or on the vertex column index i. The brush is then passed to qvtest::shape. The water tests use qvtest::CoastBrush from the shared helper header. One test mutates its land and sea members through std::tie on a std::pair before shaping. That is hard to read, and the shape of the terrain ends up spread over several lines, or across a struct definition that sits away from the test.

The underlying need is a lighter way to express "height as a function of position". The only real content of these brushes is a small expression. newHeight also takes six parameters, and these tests care about at most x, y and the column index. I am putting a templated shapeBy into the helper header. It takes a callable height(x, y, i), wraps it in a local HeightBrush subclass and forwards to the existing shape. shapeCoast is built on top of it, with land defaulting to 1 and sea to -3, and the edge fixed at x < 0. makeLevelWorld uses shapeBy as well. The parameterised LevelBrush and CoastBrush structs can then go away. IslandBrush stays, with its constants folded in. I chose this over keeping brushes with default members and adding constructors, because constructors would still mean one named type per shape. A lambda keeps the rule next to the assertion that depends on it.

In this file the cliff becomes a lambda returning 12 for x >= 5 and 1 otherwise. The wall becomes one returning 12 when i == 35 and 1 otherwise. The comments describing them move inline. The floater test calls shapeCoast with the defaults. The shallow-placement test calls shapeCoast(*w, 0.5f, -0.5f). Another test file that lowered only the sea to -1 now passes 1 and -1 explicitly. Any other user of CoastBrush or LevelBrush probably needs the same conversion, and I still need to search for those.

I have to watch the comparisons carefully. The cliff uses >= 5 and the coast uses strict < 0. Both must match the old brushes exactly, or the slope assertion at x = 5 and the shallow-water placement could shift. Argument order matters too. shapeBy hands the lambda (x, y, i), while newHeight receives i first. The wall lambda must therefore take i as its third parameter and ignore the two floats. shapeCoast captures land and sea by value, which is not needed, because the brush outlives nothing beyond the reshape call, though the lambda is copied into it.

No behaviour should change, so the existing tests are the check. CliffsBlockWalkersButNotClimbers still asserts that slopeAt(5, 0.3) exceeds kMaxSlope. The water tests still expect inWater at z 0.02 and floaters on the surface. The hunt-memory test relies on the wall sitting at column 35. If all of these pass unchanged, the helpers reproduce the old terrain. I also want to check that the file no longer needs std::tie or std::pair, so any includes added only for them can probably go.

The template instantiation happens per lambda type, which is fine for test code. The local struct inside a function template is allowed to override virtuals.